Rendering a song to MP3 on a disk that fills up reports success while leaving a cut-off file behind. Other containers, such as FLAC, Ogg and Opus, report "Disk full." in the same situation, but MP3 does not. A user can end up with a broken export that looks finished. A full disk should be reported as an error for MP3 just as it is for every other container. An MP3 render at a sample rate the encoder cannot use should also be refused up front, the way Opus rates already are, instead of failing later or in some unclear way.

Today `OpenSoundFileForWrite` calls `sf_open` on the path and keeps only the `SNDFILE*` and the channel count. `WriteSoundFrames` trusts the frame count returned by `sf_writef_int` or `sf_writef_float`. `CloseSoundFileWriter` calls `sf_write_sync`, checks `sf_error`, and then checks the result of `sf_close`. That works for encoders that report short writes. The MP3 encoder in libsndfile does not look at what its writes return, and it emits its last frames only while the file is closing. On a full disk every frame can be lost and both `sf_error` and `sf_close` still report success. There is no library flag I can check, so I have to see the bytes going to the file myself.

The way to do that is `sf_open_virtual` with my own hooks over a plain descriptor. The write hook loops over `::write`, retries on `EINTR`, and sets a `writeFailed` flag on the writer when a write returns a negative value or zero. Because the flag lives on `SoundFileWriter`, the writer itself is the hooks' user data, so I allocate it before opening rather than after. The hooks also cover length through `fstat`, seek and tell through `lseek`, and read, since the encoder may go back to fill in its header. I considered wrapping every container this way, but the library's own file handling is fine for the others. Keeping the change to MP3 leaves their behaviour unchanged.

One edge case is a pipe or socket. The library's own open knows such a target cannot seek, but my seek hook would simply fail on it. So after opening with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`, I `fstat` the descriptor. If it is a FIFO or socket, I close it and fall back to `sf_open`. Character devices such as /dev/full still go through the hooks, which is exactly the case I want. If `sf_open_virtual` fails, I close the descriptor and fall back to `sf_open`, so the error text still comes from the library. The `fd` field stays -1 when the library owns the file, so that close only touches descriptors I opened.

A write call can also report all its frames while an earlier buffered frame failed underneath. The library's error is cleared by the next call, so I check `sf_error` immediately after each `sf_writef_*` and make the flag sticky. Any failed write then fails every later write as well. At close, the last frames are written during `sf_close`, so I read `writeFailed` only after that call. I then close my descriptor and count a failed `::close` as a write failure too, since delayed write errors can surface there.

The MP3 encoder also accepts only certain sample rates, and the library checks nothing until the file is opened or first written. I am extending `RateFits` with the MP3 rates: 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000. An unusable rate is then rejected at format check time, like Opus. I will restructure the function so that Opus and MP3 each have their own list.

The test should render a short sounding song to /dev/full in every container the library can encode, skipping any container `CheckRenderFormat` refuses and skipping entirely when /dev/full is missing. MP3, FLAC, Ogg and Opus should come back as the disk-full result. WAV and AIFF write their header on open, so for them the render fails earlier, as a cannot-open error. In each case exactly one error should be shown to the user. How the render layer maps a failed write or close to those results probably still needs a look on my side.